A host application creates the suite manager by class name and has no way to tell it which user is signed in, nor to ask which user the session belongs to. The host needs to read and set the current user's code through the manager's automation interface.

Right now the TSuiteManager constructor registers only methods such as GetMessage, CallHelp and GetFileList, so the dispatch interface offers nothing for identity. A host that creates the object by class name gets a manager whose session has no user it can set or read. The session already holds the user state through UserCode() and SetUser(), so what is missing is a way in from outside rather than new session logic.

I'll register a UserCode property with a getter and a setter, not a pair of methods, because a host expects sign-in to look like plain attribute assignment. The setter passes the value through TextArg with the name "UserCode", so probably a non-text value is rejected with a clear error mentioning the property. I still need to check that RegisterProperty exists with this getter/setter signature, and what SetUser does with an empty or unknown code. A test should set UserCode, read it back unchanged, and confirm that a non-string value raises the argument error.